Opening a unit file into the shown main window is slower than it should be. When the fields are filled in, the whole window repaints, including the tabs, menus and frame, which do not change. Only the page in view needs repainting, so that opening feels quicker.

Right now showFields turns off updates on the whole MainWindow. Then, inside a HeldLayouts scope, it runs binder_->showAll() and rules_->applyAll(), and afterwards it restores the earlier state. Turning updates back on at the window level makes Qt invalidate the whole window, so the tab bar, menu bar and frame repaint along with the one page whose fields changed. I want to switch off updates only on tabs_->pages()->currentWidget(), so only that page repaints, once. I keep and restore that page's own previous updatesEnabled value so that a caller who has already disabled it is not overridden. The layout hold stays window-wide, because layout must still happen only once, not once per event row.

There is one edge case I still need to check. Fields on other pages may also change, and currentWidget() could be null if no page exists. The rules could also switch the current tab partway through, and then I would re-enable a different page than the one I disabled. Holding the pointer from before the update avoids that mismatch. I need the QTabWidget include for currentWidget(). The benchmark already counts paints per open. I will split that loop into its own TimeOpens so a profiler shows the opens on their own. A test should check that opening still paints the current page and that updates end up enabled afterwards.